Building a stroke outline takes only a single "stretch" number. Every caller has to reduce its full device transform to that scalar itself, and `stroke_path` does this with its own inline hypot formula. That puts the knowledge of how a transform's stretch drives flattening tolerance in the wrong place and risks callers disagreeing. Callers should hand over the transform they draw under, and the outline builder should derive its own tolerance from it, with the same results as today.

Today `stroke_outline` takes `double stretch` and forwards to an anonymous-namespace `polyline_outline`, which runs `PieceBuilder` with `kCurveFlatness / stretch`. `stroke_path` works out the stretch from `ctx.finalTransform()` as the larger of `hypot(m00, m01)` and `hypot(m10, m11)`. Other callers, probably the stroke-row code that groups outline pieces into bands, must do the same kind of reduction. I want the public function to take a `core::Affine` and to use `core::stretch(transform)`, so the rule lives in one place. The two-level wrapper then has no reason to exist. I fold `polyline_outline` into `stroke_outline` and move the namespace close above it.

In `stroke_path` I build a `core::Affine` from the BLMatrix2D fields in the order m00, m01, m10, m11, m20, m21. I need to check that this matches the layout `core::Affine` expects, and that `core::stretch` gives the same maximum-row-norm value as the old formula. If it doesn't, flattening changes. A degenerate transform with stretch zero would divide by zero here, just as the old code did. The header comment and declaration change to match, and every other caller of `stroke_outline` needs updating to pass its transform. A test should stroke a curved path under a scaled or skewed transform and check that the outline matches what the old stretch-based tolerance produced.